While painting a layer mask with the brush, every pointer event queues its own drawing operation. A fast pointer therefore piles up work on the processing queue, and the mask lags further and further behind the hand. Drawing should instead keep pace: input arriving while earlier points are still being drawn should wait and then be drawn together, in batches covering about a tenth of a second of input. Ending a stroke must still draw every waiting point before the stroke is closed. Cancelling a stroke must drop the points that are still waiting.

Today updateAtRelativePoint records the brush entry and, when it has an engine point, calls processPoints with that single point. processPoints then calls perform to queue one operation per event. Nothing stops a new event from queuing more work while the earlier operations are still running, so the backlog grows with the pointer's speed. I want to keep the recording as it is and change only how the engine points reach the processing queue.

Incoming points will go into a member queue, each tagged with the date of its input event. The existing four-argument overload will pass qv::Date::now(), and a new overload will take the date explicitly so tests can control timing. When no batch is running, I take every point whose date is within kStrokeBatchSeconds of the front point's date, mark a batch as running, and hand the batch to processPoints. processPoints gets a completion callback. The callback must fire even when the operation returns early because there is no controller, or the stroke would stall, so I run it from a scope guard inside the lambda. The empty-points path calls it directly. The callback runs on the processing queue, so it posts to the main thread through a weak pointer, clears the running flag there, and tries the next batch. I considered a timer-based flush instead, but gating on completion is what actually bounds the backlog. endStroke flushes everything still queued in one call before recording the end entry. cancelStroke clears the queue.

The test should pin down several steps. The first point goes out alone. Later points wait while that batch is in flight, and waitingStrokePoints exposes how many. One main-loop pass releases the points within 0.1 s of each other and leaves the later one for the next pass. endStroke draws whatever is left before "end".